When log rotation fails partway, the rotated files stay half moved, and every later line retries from there. If the renames succeed but the new live file cannot be opened (no descriptor or inode left), the file still being written already has the number 1, and each retry pushes it one number higher until it is renamed over and its lines are gone. Rotation should be all or nothing: on any failure every file keeps its name, lines keep going to the live file, one failure and one recovery are reported, and the next write tries again.

Today Rotate renames from the oldest number down to the live file, then opens a new live file, or truncates when max_files_ is 0. A rename failure calls Failed and returns at once, so the renames already done stay done. A failure to open the new live file also returns false, after every rename has happened. In that state file_ still points at the old live file, which now carries number 1. The next Write rotates again and moves it to 2, then 3, and finally an oldest-slot rename replaces it, while we are still writing into it. The cause is that Rotate only ever moves files forward.

I'll record each index whose rename worked. When a later rename fails, or constructing the new detail::LogFile throws, I walk that record in reverse and rename each file back down one number, newest first, so that every target name is free again. A rename back needs no descriptor or inode, so it should work in exactly the cases that broke the open. If one still fails, I stop, add the reason to the failure text and say the rotated files are one number up: nothing is lost, only shifted. The max_files_ == 0 case has no renames, so it truncates and returns early. Both success paths then share the code that clears failure_ and sets the news, so I'll move that into a separate Recovered. The header comments for Write and Rotate have to describe the all-or-nothing behaviour.

A test should cause a real system failure between the renames and the open, using a lowered descriptor limit or a tmpfs with few inodes, and skip where that isn't possible. It should check four writes: the live file grows by all four lines, the sizes of 1 and 2 stay the same, and 3 never appears. After the limit is lifted, one write should rotate correctly, with exactly one failure and one recovery in the news.